The out-of-memory test file checks at compile time that the plug-in's CLAP entry functions are noexcept, and it includes the entry header only for that check. These tests are about state records and allocation failure, not the entry points, so the file should depend only on what it actually exercises.

Right now the file includes fxcoreplug/clap_entry.h. At namespace scope it static_asserts that fxcore_entry_init(nullptr), fxcore_entry_deinit() and fxcore_entry_get_factory(nullptr) are all noexcept. Nothing else in the file seems to need that header. The tests build an FXCorePlugin directly and push state records through it. So the assertion ties this test file to the entry header and its exact signatures. A change to the entry layer then breaks the out-of-memory tests, even though their subject has not changed. I am dropping both the include and the assertion. I am not leaving the include behind for any other use.

First I have to confirm that nothing left in the file relies on clap_entry.h being pulled in, directly or through another include. It should still compile against counting_allocator.h, param_ids.h and surface_support.h. If the noexcept guarantee on the entry functions is still wanted, it belongs with whatever tests cover the entry layer, and I need to check whether such a test already exists. I am tidying other tests in the same pass, such as the NaN cases, but nothing new needs pinning down here. This file only has to build cleanly, and its existing out-of-memory tests have to pass unchanged.